The fault tests for the SAUCE editor include one case that forks a child process, lowers the file size limit and checks that the append neither ends the program nor changes the file. That case ties the whole test file to POSIX-only facilities (process forking, resource limits, signal dispositions and waiting on a child), and it runs the editor in a forked copy of the test process. I want that case gone, so the file keeps only the fault cases that run in-process and builds without those system headers.

The test FileSizeLimitDuringTheAppend builds three cases. In two, a record appended to a file under the limit would cross it. In the third, the file is already past the limit. For each case it prepares a Bench, selects art.ans and queues the keys. It then flushes stdio and forks. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to the case's limit, calls sauce::EditSauce and exits with 0 only if the file is unchanged. The parent waits, asserts a normal exit rather than a signal, and compares the file again. It is the only part of the file that needs sys/resource.h, sys/wait.h, unistd.h and csignal, so I probably drop those includes with it. I should first check that nothing else in the file uses fork, signal or rlimit.

The trouble is the dependency itself. Forking from inside a gtest binary copies whatever state the process has at that point. Resource limits and signal dispositions are platform matters that the other cases here never touch. I could fence the test behind a platform check or turn it into a gtest death test. Both would keep a fork-based case in a file whose other cases run in-process, and the guard would quietly skip it wherever it can't run. Removing it keeps the file plain. Whether the size-limit behaviour of the append is still exercised somewhere else needs a look. I won't claim that it is.

Nothing else has to change in this file. SyncOrRenameFailing and the cases before it stay as they are. The check afterwards is that the file compiles without the POSIX headers and that the remaining fault cases still pass.